The CLI tests cannot cap how much memory a run of the tool uses, so a hostile sound file that announces huge frame counts could pass by allocating wildly. We want the fixture to bound each run's address space, so that hostile-header tests show conversions stay small.

Today the fixture forks, hands the run line to /bin/sh with execl, and waits, with no limits at all on the child. A new test feeds truncated Ogg and FLAC files and 1 Hz WAVs into convert and info, and checks both the messages and that the cost stays small. Bytes written can be capped from the test side, but memory has to be capped inside the child before exec. So I give the fixture a memoryLimit_ member of type rlim_t, defaulting to 0 for no limit. In the child, after fork and before execl, I call setrlimit(RLIMIT_AS) with that value as both soft and hard limit, only when it is nonzero. That way the parent test process is never limited.

RLIMIT_AS counts address space, not resident memory. AddressSanitizer reserves huge shadow regions, so the test sets the limit only when __SANITIZE_ADDRESS__ is not defined. The limit passes through sh to the tool, which is what we want. I ignore setrlimit's return value: if it fails, the run just goes unbounded. This needs sys/resource.h. The test should pin down the exit status and the exact output of each hostile row while the limit is set to 256 MB.